Data members in the plug-in kit classes (`AudioEffect`, `AudioEffectX`, `AEffEditor`) are named with a trailing underscore. The rest of the project, including the test host's `Session` and the editor test fixtures, is meant to use an `m_` prefix. Mixing the two styles makes code harder to read and review, especially in plug-in subclasses that use the kit's protected members next to their own. Every member field should follow the `m_` convention. Behaviour, defaults and the public accessor API must not change. Subclasses will have to use the new protected member names.

Right now the kit header declares its state with trailing underscores. `AudioEffect` holds `host_`, `effect_`, `editor_`, `sampleRate_`, `blockSize_` and `curProgram_`. `AEffEditor` holds its own `effect_` and `systemWindow_`. The inline accessors and the default virtuals read and write these directly: `setSampleRate`, `setBlockSize`, `setProgram`/`getProgram`, `setFlag`, `open`/`close` on the editor, and `getPlugCategory` in `AudioEffectX`. The implementation file does the same in the constructor, the destructor, `setEditor`, `callHost` and the dispatcher's editor opcodes. Nothing is broken. The issue is purely the naming convention, which differs from the `m_` style used elsewhere.

This is a pure rename, so I want to keep the public surface exactly as it is. `getAeffect`, `getHostCallback`, `getEditor`, `getSampleRate`, `getBlockSize` and `getSystemWindow` keep their names and return the same fields. The initial values stay as they are: 44100.0f for the sample rate, 1024 for the block size, 0 for the current program, and null for the editor and system window. I considered keeping the old names as reference aliases for a transition period. That would double the names in a small class and leave the inconsistency in place, so I'll rename outright and fix the call sites in the same step.

The subtle part is that two classes use the same member name for different things. In `AudioEffect`, `effect_` is the embedded `AEffect` descriptor. In `AEffEditor`, `effect_` is an `AudioEffect*` back-pointer. Both become `m_effect`, so the collision remains but its meaning doesn't change. When I update subclasses I have to check which base a class derives from before touching `m_effect`. An editor subclass gets the pointer to the kit object; an effect subclass gets the descriptor struct. A blind textual replace is fine for the declarations. In derived code I'll still confirm each hit compiles to the same type it had before.

Beyond this header, the implementation file needs the matching rename in the constructor's `memset` and field setup, the destructor's `delete` and magic reset, `setEditor`, `callHost`, and the `EditGetRect`/`EditOpen`/`EditClose`/`EditIdle` cases. `AudioEffectX::dispatcher` also checks `IsSynth` on the descriptor flags when resuming, and that reference has to change too. Plug-in classes such as the synthesizer and its editor probably reach into the protected fields as well, so I'll search for the old names across the tree. Since I'm touching naming anyway, it makes sense to bring the test fixtures (the `Twin` helper) and the host `Session` class in line at the same time. I must not rename trailing-underscore identifiers that are not kit members, such as locals or parameters that happen to share a spelling.

The edge cases are mostly about shadowing. A subclass might already declare its own member called `m_editor` or `m_effect`. After the rename, that member would hide the base one instead of coexisting with it. The compiler won't always complain, because a hidden protected member is legal. So I'll grep derived classes for any existing `m_`-prefixed fields that collide with the new base names before building.

No behaviour changes, so there is nothing new to assert. The existing tests are what should pin this down. The editor fixture builds a synthesizer, finds its editor through `getEditor`, and dispatches `Close` in teardown. The host session opens, configures, resumes and suspends a plug-in. Both must build and pass unchanged in outcome. A clean compile with warnings enabled is the main guard, because a missed reference is a hard error. I'd also want a quick search confirming no kit member with a trailing underscore remains.